Every measurement series currently reserves one attachment pointer per reading of its capacity, even when no reading has a curve attached. Series without curves should not carry that per-reading memory cost. Series with attachments must keep behaving exactly as before: reading, writing, copying, deleting and freeing.

Right now m_attachments is resized alongside m_set1, m_native and the other per-reading arrays in Reallocate, and again in CopyFrom. So each reading costs a unique_ptr slot even in the common case of no curves. I want the vector to stay empty until the first attachment is stored, and then to cover the whole capacity. Code that indexes m_attachments directly assumes it is always sized to capacity, so those accesses need to go through helpers. A const reader, AttachmentBlock, returns null when the index falls outside the vector. A writer, AttachmentSlot, grows the vector to m_capacity on first use and returns null on bad_alloc, so callers such as ReadBlock and SetAttachment can fail cleanly.

Reallocate should then only resize the vector if it is non-empty. CopyFrom should size it only when the source's m_highestAttachment is at least 0. DeleteReading should skip the shift when the vector is empty. AddReading and SetReading should call FreeAttachment, which already bounds-checks. The remaining direct indexing in SetAttachment and elsewhere still needs a look. Tests should pin down a few cases: a series with no attachments round-trips through BuildBlock and ReadBlock; the first attachment on a large series works, and later growth keeps the slots aligned; and deleting readings below and above an attachment keeps each attachment on its reading.